The HSSP/template header in the sequences layer also declares ApplyTemplate. That function aligns a template against a prepared model using the alignment engine and writes template data into node environments. Because of this, the header has to know about Model, and sequence I/O is tied to engine concerns. Move this operation out of the HSSP header, next to the alignment engine. Callers keep the same behaviour and include the engine header to get it.

Today hssp.h does two jobs. It reads HSSP files and reads and writes .tplate templates. It also declares ApplyTemplate, which runs align_sequences with the run's SW, Score.adpstyle and jump probabilities. ApplyTemplate then fills each matched node's environment with the template's accessibility and environment code, and optionally with its entry from a count table. Only ApplyTemplate needs the forward declaration of Model. It is also the only part that depends on the engine being set up, so it sits in the wrong layer. The natural home is a new engine header, template_align.h. It can include hssp.h for Template, ACC_BINS, STRUCTURE_TRIPLES and binACC, rather than the reverse. I keep the function's name and signature unchanged so callers only need a new include. I also carry its full contract comment over to the new header, covering the binned accessibility requirement and the fatal "ApplyTemplate: ..." messages.

In hssp.h I remove the declaration and the Model forward declaration, and I change the top comment to point to engine/template_align.h. The two known callers already include hssp.h, and each gains the engine include. Any other users of ApplyTemplate or of Model through this header still need checking. The definition probably moves to an engine source file too. Tests should confirm that existing template application gives the same environments and counts as before, and that the fatal cases still report the same messages.